The monitor log holds back a burst of new lines by itself, with its own timer, while every other bound control updates through the form binder. A burst should still show at most once per period and a line after a quiet spell at once. Other controls must update as before.

Today LogView::Update shows the control at once unless its one-shot period_ timer is running. In that case it keeps a raw pending_ pointer to the Control and shows it when the timer fires. The binder still calls the view on every change, and the view decides alone. The timer probably also fires whatever the binder's showing state is, so a hidden window may still do view work. I move the throttle into the binder. Bind takes an optional period, and the monitor screen binds Memo1 to plain Show with LogView::kPeriodMs. LogView loses Update, period_, pending_ and the QTimer include, and the kPeriodMs comment loses its claim about quiet lines. Refresh may now leave the log within its period, so SaveScreens keeps calling memo_->Show itself. The binder's side of this still needs a look.

The test should bind Memo1 with a short period and record the line count on each show. After the first period runs out, a new line shows at once. A quick burst adds nothing until the period ends, and then it is shown once with every line. A change to another control must not break the memo's period.